The viewport's Lua binding keeps its own private event-code constant for script callbacks instead of using the shared control callback code. If the two values ever disagree, viewport script events would stop reaching their Lua handler. The binding should follow the shared definition.

Right now handleCallback compares the incoming code against a file-local enum, VIEWPORT_CB_EVENT, set to 2. It also uses that enum minus one to index m_aiCallbackRefs. The value is a hard-coded copy of the event code the control layer sends with a CTRL_ScriptEvent. If the control side renumbers its codes, the early return would quietly drop every viewport event. The reference lookup would then read the wrong slot. I'd rather use CTRL_CB_EVENT, which probably comes from one of the existing includes, in both the comparison and the index, and drop the local enum.

I still need to check that CTRL_CB_EVENT really equals the old value of 2. If it doesn't, the slot at CTRL_CB_EVENT - 1 must line up with where the callback registration code stores the Lua reference, or handlers will land in the wrong slot. I also have to confirm that CTRL_CB_EVENT - 1 stays inside the bounds of m_aiCallbackRefs. Other bindings that declare similar private constants probably deserve a look too. A test should register a Lua handler on a viewport, fire a script event with CTRL_CB_EVENT, and check that the handler runs. It should also check that a different code returns 0 without calling anything.